Game records written by other programs carry the game date in their headers, either a KIF start-time line or a CSA $START_TIME line, as "YYYY/MM/DD". Our readers drop it today. They should take the date from these headers and ignore text that is not a valid date.

The readers copy `current` into `scratch` through `PrepareRecordForReading`, which keeps the date. Nothing then fills Year, Month and Day from a file's own header. A KI2 file's date should come out as 2024-01-01, and a CSA $START_TIME should be read as well. Two or more readers need the same parsing, so I put it in one shared helper, `ReadSlashDate`, next to `CutName`, and declare it in the header. That is simpler than having each reader tokenise its own header line.

The parse reads the year as up to four digits and the month and day as up to two each. Each part is separated by '/', and each needs at least one digit. Anything after the day is ignored, so a trailing time is fine. A month outside 1–12 or a day outside 1–31 is refused. When it refuses, the record is left untouched, because it returns before setting Year, Month or Day. Tests should cover a header that fills the date, as in the KI2 test, and malformed text that leaves the date unchanged.